On X11, moving the pointer over the frozen desktop during area selection feels sluggish. Every time the cursor moves, the crosshair or magnifier moves with it and forces the whole graphics scene to repaint the regions they touch. That means the veiled desktop, the selection and the hint are all redrawn each time. With a full-screen crosshair this costs a great deal, and the lag is noticeable. The crosshair and magnifier should track the pointer smoothly, repainted at most once per frame and without redrawing the scene under them. On other platforms they should keep working as they do now.

Today the background item draws everything in its paint(). Inside the clip for each rect it calls paintVeiled, then paintCrosshair, then paintMagnifier if m_magnifierShown is set, then paintHint. The pointer-driven setters are setCursorPos, setMagnifierShown and setCrosshairVisible. All three end in invalidate() with the affected footprint, so the scene repaints those areas. A crosshair footprint spans the whole width and height of the desktop, so every pointer move repaints long bands of veiled desktop just to shift a line one pixel. That repainting is the cost, and it doesn't depend on how cheap the crosshair itself is to draw.

My plan is to let the view own that layer on X11. The view will lay the crosshair and magnifier directly over its own already-painted backing-store pixels and flush only what changed, through a separate layer object paced with the view's UpdateRequest frame gate. The item needs an opt-in. A callback set through setPointerLayerOutside marks the layer as external, and pointerLayerOutside() reports it. When the layer is external, paint() skips the layer, and the three setters call the callback instead of invalidating. I'll route them through a single pointerLayerChanged(area) helper that picks one path or the other. With no callback set, behaviour stays exactly as it is today, which keeps Wayland and other platforms untouched. A simpler alternative would be to keep painting in the item and shrink the footprints, but the crosshair still crosses the whole picture, so the scene work remains.

The view needs two more things from the item. It needs paintPointerLayer(painter, area) to draw both pieces onto its frame, using the same paintCrosshair and paintMagnifier code so the look stays identical. It also needs crosshairBand(orientation), the pixel band a crosshair line can touch, clipped to the bounds and empty when the crosshair is hidden or there is no pixmap. In paint() I'll move the hint before the layer, so the layer always sits on top whether the item or the view draws it.

There are a few edge cases. When the callback is set or cleared, whatever the item painted before (or will now paint itself) is stale, so setPointerLayerOutside invalidates the current crosshair and magnifier footprint and notifies the callback once. setInterfaceScale changes the label font and the magnifier's measurements, so it must also notify the callback, or the external layer keeps old geometry. On the view side, the refresh has to wait until the first paint, and it needs an image-backed backing store.

A test should check three things. With no callback, the setters still invalidate exactly the footprints they did before. With a callback, each setter calls it and the scene receives no invalidation, and paint() leaves crosshair and magnifier pixels out. Finally, crosshairBand returns an empty rect when hidden and a rect within the bounds otherwise.